The criteria editor's tests check a pattern replacement on its own, but nothing checks a pattern together with a date taken from the file's modified time. In that case the editor's preview list and the finished job could disagree, and a user would then rename files to names they never saw. I want coverage showing that, with both criteria set, the preview shows exactly the new names the job then writes to disk, and that the date summary label reads correctly. The result must not depend on the machine's time zone.

The existing test, APatternWithGroupsRenamesTheFilesOnceItIsValid, turns on CheckReplace, types "(\w) (\w)" and "$2_$1", runs, and expects "b_a.txt" and "d_c.txt" plus the LabelCriReplace summary. It never adds a second criterion, and it never reads the editor's preview, a QListWidget I expect to find as ListEditorPreview. So I want a sibling test that sets the same pattern, then ticks CheckDate, picks a format and a placement, and checks the preview rows before calling Run(). Driving it through the same Click, Choose and Type helpers keeps it close to what a user does.

Dates make this fragile, so I control them. I set TZ to UTC and call tzset, and I stamp both "a b.txt" and "c d.txt" with utimensat, leaving the access time as UTIME_OMIT and setting the modified time to 1'704'164'645, which is 2024-01-02 03:04:05 in UTC. With format index 1, which the summary label should describe as YYYYMMDD, the date comes out as 20240102. Without pinning TZ, a runner west of UTC could drift a day. I save whatever TZ was before and restore it at the end, unsetting it if it was absent, so later tests in the binary see the usual zone. This needs fcntl.h and sys/stat.h for utimensat, cstdlib and ctime for the environment and tzset, and QListWidget for the cast.

Placement index 5 should be "Add after", anchored on a string. After choosing it I expect focus to land in TextDateAfterString, since the user must type the anchor next; I check hasFocus there. With "_" as the anchor, the renamed "b_a.txt" becomes "b_20240102a.txt", which shows that the date is applied after the pattern and looks for the anchor in the already-replaced name. That ordering is the thing most likely to differ between the preview and the job, so the test is worth having.

The test should pin down several things. ComboDateSource must become visible once CheckDate is on. The preview must hold exactly two rows, "a b.txt  →  b_20240102a.txt" and "c d.txt  →  d_20240102c.txt". After Run, StartNames must be "Quillon", "b_20240102a.txt" and "d_20240102c.txt". LabelCriDate must read "Date :: Modified :: YYYYMMDD :: Add after :: _.". Checking the preview and the disk with identical names is the point.